At the collection desk, a bill that another workstation has already collected, voided or deleted can still be saved, given a late fee, or deleted from a stale screen. This overwrites a finished bill. Writes and deletions on an open bill should go through only while the stored bill is still open. When it is not, the operator should be told what happened to it, for example who collected it. Deleting a row that is already gone should also be reported as not deleted.

Today post() routes updates through postUpdate, which writes "update … set … where id = :id__". It treats zero changed rows only as "row no longer in the database". deleteCurrent runs "delete … where id = :id" through execute and never looks at how many rows went. A delete of a missing row therefore counts as success. Neither statement can say "only if still unpaid", so the desk overwrites a bill whose stored state changed elsewhere. Reading the bill first and then writing would leave a race. Instead I want the condition inside the writing statement itself, appended as "and (condition)", so the database decides atomically.

I'll add postWhile and deleteCurrentWhile taking the condition. post and deleteCurrent become the empty-condition case. Delete switches to changedRows so that zero rows can be told apart from an error. A changedMeanwhile() flag, reset at the start of each call, lets callers tell this refusal from a plain failure. The desk then queries the bill state to name the reason. Tests should pin down that deleting an already-deleted row returns false, keeps the row shown, sets the "没有删除" message, and that the flag is set.